The blit dispatch still builds and type-checks the row-drawing path for mirrored orientations and for rules that never use it (their row-width window is empty). This can break builds or trigger warnings for such rules and adds dead code. Those cases should skip that path at compile time, and blit output must not change.

Today, in RunBlit, when a rule has a run source, the choice to call DrawRowsOf<O> is a plain runtime test. It checks that GOrientation<O>::kMirror is false and that a.w lies in [Rule::kRowsFrom, Rule::kRowsBelow). The call is therefore instantiated for every orientation and rule pair, even mirrored orientations where the test is always false. It is also instantiated for rules whose kRowsBelow is 0, where the window is empty. DrawRowsOf probably does not support mirroring or those rules, and comparing a width against 0 probably draws an always-false comparison warning. Both conditions are compile-time constants, so they belong in an if constexpr. I keep the width range as an inner runtime check.

Runtime behaviour stays the same. Mirrored blits and rules with kRowsBelow of 0 already fell through to GBlitRuns::Of and DrawWholeRuns, and they still do. One edge case is a rule with kRowsBelow greater than 0 but kRowsFrom at or above it, which stays empty at runtime. A test should confirm three things. Non-mirrored blits with widths inside the window still take the row path. Widths at kRowsBelow and above take the runs path. Mirrored and zero-window rules build cleanly and produce the same pixels as before.